Writing a cell through the Excel automation layer is slower than it needs to be. PutCellText and PutCellNumber look up the same cell twice, one lookup for each property they set. PutCellFormula looks it up once and then again through PutCellNumberFormat. Each lookup is a separate automation call and hands back a new reference. Exports that fill many cells pay for all of this. The same cell should be fetched once and reused while the caller keeps working on it. Results, return values and the order in which properties are set must stay as they are today.

Today every cell writer declares a local VxDispatchPtr and calls GetCell before each PutProperty. PutCellText fetches the cell, sets NumberFormat, fetches it again and sets Value. PutCellNumber does the same with Value and then NumberFormat. PutCellFormula fetches it once for Formula and then calls PutCellNumberFormat, which fetches it a second time. PutCellFormatId also goes through GetCell. So one logical write costs two Cells(row, column) invokes on the current sheet, and each one adds and releases a reference on the returned object.

The class already has members for the most recently fetched cell: m_pLastCell, m_pLastCellSheet, m_nLastCellColumn and m_nLastCellRow. I need to confirm in GetCell's body that it keeps them up to date. What is missing is a way for callers to reuse that cell instead of asking Excel again. I will add a private accessor, CellObject. If m_pLastCell is set, belongs to m_pCurrentSheet and matches the column and row, it returns a pointer to m_pLastCell. Otherwise it calls GetCell into a throwaway local and, on success, returns &m_pLastCell, or nullptr on failure. The header comment has to say plainly that the pointer carries no reference of the caller's own and is only good until another cell is requested.

I considered the obvious alternative: keep one local VxDispatchPtr per function and call PutProperty twice on it. That removes the duplicate lookup inside PutCellText and PutCellNumber. It does not help PutCellFormula followed by PutCellNumberFormat, and it does not help consecutive calls from outside that touch the same cell. Caching at the layer covers all of these. Returning a const pointer rather than a copy also avoids an AddRef and Release per call. GetCell stays as it is for any other caller that wants its own reference.

The cached path still calls ClearArguments. The fresh path goes through GetCell, which probably clears the argument list itself, and I want PutProperty to start from the same clean state either way so nothing left over from an earlier call leaks in. The sheet check compares raw pointers: m_pLastCellSheet against m_pCurrentSheet.get(). I still need to check whether the cache is dropped when sheets are released or the workbook closes. If it is not, a new sheet object at the same address could match a stale cell. The callers must also never hold the returned pointer across a lookup of a different cell. In PutCellText and PutCellNumber I call CellObject again before the second property rather than reusing the first pointer. That is cheap on the cached path and stays correct if anything in between moved the cache. PutCellFormatId now checks m_pFirstSheet before calling CellObject, which keeps the early return of 0 when there is no sheet.

Return values have to come out the same. Every writer still returns 0 when the cell cannot be obtained or a PutProperty fails, and 1 otherwise. PutCellText still sets NumberFormat to "@" before Value, so Excel stores the text as text. PutCellNumber still sets Value before NumberFormat.

A test with a counting dispatch stub should show that PutCellText, PutCellNumber and PutCellFormula with a format each cause a single Cells lookup for one cell. Writing a different cell, or switching the current sheet, must cause a fresh lookup. A failed lookup must return 0 without touching any property, and calling with no first sheet must return 0. The property order for text and number writes should be checked explicitly.